When a competition is opened from a network folder instead of a server, one workstation does not pick up settings that another workstation saved into the shared file. It keeps showing stale settings until the competition is reopened. Settings should follow other workstations' changes the same way they already do on a server.

FollowServerSettings runs on a timer. It returns early when no competition is open, when cfg.ServerDatabase is empty, when the server is unreachable, or while a modal dialog is active. Because of the empty-ServerDatabase check, a competition held in a shared file never gets its settings refreshed. I'll change the guard so that only the server case depends on reachability. A competition with no server database then goes on to the reload as well. I expect the reload code inside the try block to handle reading from the file, but I still need to confirm it doesn't assume a server connection. The comment above the timer setup needs rewording to cover both cases.

Saving to a file can fail in ways other than an INI write error, so Save probably now throws a broader WKCfgNotStored. StoreOnClose should swallow that type, and I need to check that it covers the old IniWriteError. Tests should cover three things. Settings saved by another instance to a shared file appear after the timer fires. Nothing reloads while a dialog is open. Closing with an unwritable file does not throw.